Setting an FM scan bound through the key/value interface can store a band that the radio does not keep. If `fm_scan_lower` is set at or above the upper bound (for example 200 or 108), or `fm_scan_upper` at or below the lower bound (for example 60), the tool pulls the value onto the other bound and writes it. The next time the file is opened, the clamps change the image again. Such a setting should be refused with the FM scan band message, and the image should be left untouched. Every bound that is accepted should come back unchanged after a reopen.

Today the FM bound store functions limit a typed value rather than refusing it. A lower bound above the upper bound is stored as the upper bound itself; the old FmBoundValidation case shows 120 becoming 108.0, word 4320. An upper bound below the lower bound is stored as the lower bound; 80 becomes 88.0, word 3520. The result is a band of zero width. The clamps that run when a file is opened do not keep that band, so what `set` wrote does not match what the next `show` or open sees. The user gets a silent success and then a different value.

The fix belongs in the store path. When the limited value leaves no band, StoreFmLowerBound and StoreFmUpperBound should report nothing stored and leave the words alone. SetSetting should then turn that into a refusal whose key is the FM bounds message. The CLI should print that message: "The FM scan band must lie within 70.000 - 114.000 MHz". I could leave storing as it is and let the clamps repair things on open, but that is exactly the mismatch to remove. Refusing keeps the rule that a refused set leaves the image as it was, which the existing refusal test already checks for other keys.

The edge cases sit right at the bounds. The default band runs from 88 to 108. A lower bound of 107.9 still leaves a band and must be kept. So must an upper bound of 88.05. An upper bound of 200 is still limited to 108 rather than refused, because it leaves a valid band. The values 108 and 200 for the lower bound are refused, and 60 for the upper bound is refused. The functions test also covers lower 108.04 and upper 88.04, which round onto the opposite bound. For every case, accepted or refused, running ClampImage over the stored image must change nothing. That is the real property I care about.

In this test file I add a table of key/value cases. Each case starts from a new code plug. I check that the status is ok exactly when the case expects it. For refusals, I check the status key and that the image is byte-identical to before. Then I clamp and compare against what was stored.

The round-trip test here carries its own list of bits the encoders normalise and its own sequence of six decode/encode pairs. The normalised bits are bit 0 of the VOX gain byte, the 0x0C bits at the inhibit mic address, and bits 6-7 of the DTMF mode byte. I move both the list and the sequence into a shared support header. That header offers one call that decodes and encodes every settings group, and a per-offset mask of the bits that must survive. Other tests that need the same "decode then encode changes nothing else" check can then share one definition. The loop over the image starts at offset 8 directly, since the password bytes are shown filtered and trimmed. Everything else keeps its seed, 500 rounds and the password store.

Outside this file, the functions test needs an optional return and new cases. The CLI refusal table gains the `fm_scan_lower=200` row. The store functions and SetSetting need the refusal logic, and the message text probably needs an entry in the language defaults, which still needs a look.